The pet's per-frame movement in the room is one large call that takes about sixteen loose arguments, the App pointer among them. It handles the jump, the egg and dead stages, sleep, crying, reactions, the potty walk, activities and the idle walk all in one body. That makes it hard to read, hard to test, and tied to the app. I want the room's update to drive these stages itself, so that each piece can be reasoned about and tested on its own. The pet's behaviour, the potty door handling and the room changes should stay exactly as they are now.

Today Room::update calls movePet with the walk, activity, signs, animals, hand, lift, fx, climate, play, drawing, visit and partner, the blocked flag, and an App pointer. Inside, it runs the jump, the egg and dead early-outs and the sleep walk. It then goes on through crying, reactions, the potty walk, the activity and finally the idle wander. It hands back only an optional PottyDoor, so the caller has no say in what happens after the potty step. The cause is that movement, activity choice and wandering are all fused together, and every dependency is threaded through a single signature.

My plan is to group the pieces that travel together: the activity, walk, animals and fx in one bundle, and visit, partner and hand in another. movePet will take those bundles and return a small result. That result carries the door, when the potty walk reached one, and a flag that says the pet is free. Room::update then calls the activity update first and, only when no activity runs, the idle walk. I could have kept a wider movePet that still calls those two itself. But making the result explicit is what lets the room own the order, and it drops the need for App and climate/play/drawing in the movement code. The jump, egg/dead handling and crying each get their own function in the header. Sleeping now calls sleepWalk without the App pointer. Sound goes through s.sfx instead of sound::play.

The edge cases are in the order of the checks. An egg, the dead, a sleeper, a crying pet or one with a reaction playing must all come back not free. A potty walk that is due and not blocked comes back not free even when no door is reached. A potty walk that is due but blocked falls through to free; the old branching there needs a second look to confirm it matched. A few other callers change along with this. pottyWalk takes the new bundle. doorTo and basketX now take the game. The door direction field is renamed to dir. Tests should pin down the free flag for each stage, and that a reached door still leads to goTo followed by pottyEntered.